The print channel tests set up their own private CUPS scheduler, the "Leitstand" and "LG-Fax" capture queues, the CUPS_SERVER environment setting, and helpers for waiting on captured jobs, all inside a single test file. Other tests that also need to drive the printer or fax through a real scheduler cannot reuse this and would have to copy it. The scheduler setup and the job-waiting helpers should live in one shared place. Any test can then run against the same capture queues, and the print tests keep behaving exactly as they do now.

Today the PrintChannel fixture derives from ChannelTest. SetUpTestSuite creates one CCupsTestServer for the whole process, because the CUPS client keeps the first server it talked to. It starts the kPrinterQueue ("Leitstand") and "LG-Fax" queues and points CUPS_SERVER at the server's socket. When the start fails, s_error is filled and every test skips with "no CUPS scheduler". SetUp also assigns m_printer to a CQtDocumentPrinter. NextJob waits up to kJobWait (30 seconds) for one more job than before. JobCount takes a zero-wait snapshot.

The SMS and SMTP fixtures are being pulled into a shared header, so I am doing the same for this one. I will move the whole class, its static members, kPrinterQueue and kJobWait into a shared fixture header, and have this file include only that header. I am moving it rather than deriving a thinner base, because a per-test helper cannot hold the one-scheduler-per-process rule; the suite-level statics have to stay together. The static definitions need care. If they stay in the header they must become inline, or sit in a single source file, so the linker does not see two definitions once a second file includes the header. The anonymous namespace must also go, or each test file ends up with its own server.

The test bodies and the pdftotext helper stay here unchanged. The skip path when no scheduler is available must keep working, and so must the 30-second wait. Running the existing print tests is the check: they should pass, or skip, exactly as before.